An SSDP search keeps every distinct location that replies send back, and then loads a description for each one. A flood of replies naming many different locations can use up memory and keep discovery busy fetching descriptions for an unbounded time. Discovery should keep only a fixed number of distinct locations and ignore any beyond that.

Today the receive loop in discover adds every non-empty location that readSearchReply accepts, with no limit. The load phase then fetches a description for each location in turn. So the number of replies a responder sends sets both the memory used and how long discovery runs. I am adding a static constant maxLocations, set to 32, in the class. The loop stops taking locations once that count is reached, and I check the count before parsing so that extra datagrams cost nothing. The header comment for discover needs to state the bound.

While I am in the load loop, I am also fixing the handoff. At present devices.append(device.get()) runs before release. I will reserve a slot first and only then release the device into it, so that if append raises, the unique pointer still owns the device. A test should send three times maxLocations distinct locations and check that exactly maxLocations descriptions are fetched.